Every line that goes through Stringdruck to the printer, the screen or a disk file is copied several times on the way. The line is copied once to cut it to length and again for each wrapped piece, each trimmed piece and each medium handler. This happens even when the line needs no cleaning for the output format, which is the usual case. Long reports pay for all of this. The printing path should pass lines through without these copies and copy only when a line really has to be changed. The output on every medium must stay byte for byte the same.

Today Stringdruck builds a std::string s from the line, cut to kMaxText, and then runs Saeubern on it in place for mail files or ASCII frames. Wrapping already walks a string_view `rest`, but every piece goes back into a fresh std::string for GibZeileAus. A trimmed piece is copied twice, once into a string and once through TrimStr. GibZeileAus, DruckerZeile, BildschirmZeile, DiskZeile, DruckString, Screenausg, Bildschirmmitdrucken and EdDruckString all take const std::string&, so a view cannot get through without being turned back into a string.

The aim is to keep the line as a view from start to end. s becomes a string_view over zeile.data() with the same min-length cut. The lower-level functions take std::string_view. Inside ScreenausgMit, the std::string_view(s) wrappers go away, and only the short pieces still handed to Screenctrl there, and to PrtCtrlAusgabe in DruckerZeile, become strings. In DiskZeile I split the output into platform::Write followed by WriteLn(Ausgabe), because the WriteLn overload probably wants a string. PunktKommandoZeile and TrimStr keep their string parameters, so I convert only on the dot-command branch, which is rare. For trimming a wrapped piece I add a small blank-only trim on string_view. I still need to confirm that TrimStr trims only blanks, so that pieces come out the same as before.

The cleaning step is the only place that truly needs its own buffer. I split Saeubern into two parts. Saeuberungsflags computes the Purify flags from AuchSteuerzeichen, Umlaute, AuchRahmenzeichen and Kfg.ASCIIRahmen. Saeubern then takes those flags, so Stringdruck works them out once. I could always copy the line into a string and clean it, which is simple, but that keeps the copy I want to drop. Instead I ask PurifyAendert, a cheap check placed next to Purify, whether cleaning could change the line. Only if it says yes does the line go into a local `gesaeubert` string, get cleaned there, and have s pointed at it. The check may answer yes when cleaning would in fact change nothing. It must never answer no when cleaning would change the line. It says yes for byte 28 when control words or marks are being removed, and for bytes above 127 or byte 21 when letters, frames or tables are being cleaned. I still need to check that AsciiErsetzen does nothing to a line that NurEinfacheZeichen accepts, because Saeubern runs it after PurifyInPlace.

Lifetimes need care. s points either into zeile, which the caller owns, or into `gesaeubert`, which lives until Stringdruck returns. Every piece handed to GibZeileAus is used before that happens. The recording into Aufnahme still stores the untouched zeile before any cut or cleaning. A blank line still takes the early path through find_first_not_of. Stripsonderzeichen keeps its old behaviour by passing Saeuberungsflags(Umlaute).

The last call to GibZeileAus used to pick between s and a copy of `rest`. It can now just pass `rest`, since both hold the same text. The declarations in the header must change to string_view, with the string_view include. Other callers of these functions should still compile, because a std::string converts to a view, but callers that depend on the exact parameter type still need a look.

A test should check that wherever PurifyAendert returns false, Purify gives back the input unchanged. It should cover every mix of the flag bits over lines with and without umlauts, frame characters, byte 21 and control words. Stringdruck should produce the same bytes as before on the printer, screen and disk. The lines tested should include long lines that wrap at '-' or blanks, lines with no break point, lines with control words and dot commands, and lines cleaned for mail output.